Several play-form test files each define their own copy of a small helper that gathers a combo or list's rows into a vector of strings. These copies drift apart in name and signature. I want one shared helper that these tests include instead, so the suites stay consistent and easier to maintain.

In this test file, `rows_of(FormDriver&, const char*)` sits in the anonymous namespace. It loops from 0 to `f[combo].rows()` and pushes each `row(r)` into a `std::vector<WString>`. Other test files carry near-identical copies. Some take a list name. Some take a `ControlDriver` and are called `rows`. A few also define `usable` or `name_record` locally. Copies like these are easy to let diverge, and moving several of them into one shared header can bring link or lookup clashes with any local names that stay behind. That is probably why the pool editor test renames `picks` and `make_pool_game`.

Here I only drop the local `rows_of` and include `tests/play/form_rows.h`. The shared header has to provide `rows_of` with the same `(FormDriver&, const char*)` shape so that the call sites in this file compile unchanged. I still need to check that it declares the function in a way that cannot clash across translation units, for example inline. The existing assertions on combo contents should pass exactly as before. Nothing new needs testing, since this is a pure refactor.